The conversion to Tabulix can only be started by imitating the Exportar button click: callers fill in a mutable RunState and read back a result code. Batch runs and benchmarks need to start a conversion from a plain request with their own dialogs, get back an explicit outcome, and be able to give the template without the chooser. The up-front "several templates" question has to keep working the same way when the run is driven like this.

PreguntarVariasPlantillas currently takes the Centro, a RunState and a Dialogs. It clears todasLasPlantillas, returns if the school has no group sessions, and otherwise stores whether Confirm(Question::VariasPlantillas) comes back Yes. CargarHorariosGrupo then takes that stored answer with std::exchange, or asks the question itself when it runs alone. The run is moving off RunState onto a RunContext that holds the centro, the dialogs and the run's fields, so this helper should take only the context. I'll call ctx.Ask(ctx.dialogs, ...) rather than dialogs.Confirm so it goes through the same path CargarHorariosGrupo now uses.

The behaviour stays the same. The flag is reset first, and with no horarios_grupo it stays empty. This matters because the load step checks for an empty flag and asks itself in that case, so it must never skip on a stale value. A test should check that an empty school asks nothing and leaves the flag empty. It should also check that a Yes answer makes CargarHorariosGrupo return without asking a second time.